The figure text-extent tests check the same two things in more than one place: a figure's SVG has no text faults, and every number in the document is finite. The tests for every worked example and for huge values each spell out these checks in their own words, and not even in the same order. I want these shared rules stated once, so that both tests hold every figure to exactly the same standard and can't drift apart.

Right now every_worked_example and huge_values_stay_finite each take a figure's SVG through svg_of. Each then checks that text_faults returns an empty list, asserts that document_facts gives a value, and checks that its bad_numbers list is empty. The first test checks text faults before the facts. The second checks the facts first and text faults last. So a tightened rule would have to be added twice, and one copy could easily be missed. I'll write a small helper near svg_of that takes the SVG string and runs the three checks: text_faults, then document_facts, then bad_numbers. Both loops will call it with svg_of(f). The comment on the helper names the two rules every figure keeps, so the tests read as intent.

One detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Today a missing DocumentFacts ends the whole test, not just that loop iteration. With the helper, the loop moves on to the next figure. That is acceptable here and arguably better, because each figure still gets its SCOPED_TRACE with its slug, and a failure still reports which figure broke. Nothing else in the file needs to change. The order of failure messages in huge_values_stay_finite changes a little, but each test still fails whenever a figure has text faults or non-finite numbers, which is what should stay pinned.